When the interface is shown in another language, a button's title can be wider than the button face, and it spills past the edges or gets clipped. Such a title should shrink until it fits the face, staying whole and readable in every language.

Right now Button::drawContent draws a text title, both its shadow and the title itself, at a fixed fontSize_, centred on the face. Nothing checks the width, so a translation that runs longer than the English word overflows the button. I'm adding fittingPointSize to the text layer, which steps the size down from a starting size in half points until the line fits a width, and never goes below a smallest size, 8 by default. The panel titles and the preferences rows are getting the same treatment. I'm using it here rather than wrapping the title with textWrap, because a button face has one line of height to work with.

I'll work the size out once, against the face width minus 6 points of margin, and pass it to both drawTextShadow and drawText so the shadow stays lined up under the title. The glyph branch doesn't change. A test should check that a short title keeps fontSize_, that a long title gets a smaller size that fits the width, and that the size never drops below the floor.